Filling the algorithm memo with a multiplier's rule is slow. Each line is added to the memo as its own edit, so the document lays itself out again after every line. The whole rule should arrive in one go and read back exactly the same, empty lines included. This keeps the window responsive.

Today Memo::appendLine makes a QTextCursor at the end of the document, inserts a block if m_hasLines says there is already a line, inserts the text, and sets m_hasLines. TfMain::GetAlgorithm calls it once per rule line. Each call is a separate edit, so the document probably relays out and the cursor reshapes the line to find its position every time. I'll add appendLines, which takes a QStringList and wraps all the insertions in one beginEditBlock/endEditBlock pair. appendLine then just forwards a one-element list, so there is a single code path. GetAlgorithm gathers the rule into a list first and makes one call.

The m_hasLines rule has to behave the same inside the loop. An empty memo given one empty line must still hold one empty line, not none. Later lines must still get their own blocks. The test should compare lines() after mixing appendLine and appendLines, including empty strings, and after a clear followed by a single empty line.